The waveform can show the whole sound or the fixed two-second Zoom, and nothing closer. To edit precisely I need to zoom in around the pointer with Ctrl+wheel or the + and - keys, right down to single frames, and scroll the zoomed view with the wheel, Home and End. I also want Zoom to Selection (Ctrl+E) and Zoom to Whole Sound (Ctrl+F). Once each frame covers several pixels, the picture should show every frame as a visible dot with straight lines joining neighbours, so single samples can be seen and selected exactly.

The image tests build their requests through a `draw` helper that always uses the whole-sound window `{0, SampleCount - 1, false}` and fills the column extremes from `columnExtremes`. So the only views ever rendered under test are the full sound, or whatever the caller could squeeze into that fixed shape. Views and `ViewWindow` are gaining a zoom that goes far past the old two-second one, and the renderer has to change with them. At a few pixels per frame, min/max columns tell you nothing, because a column sits between two frames and holds no extreme of its own.

I'm giving `draw` an optional `ViewWindow`. If the caller's window isn't `zoomed()`, it falls back to the whole sound, so `columnsSelectionAndTimeScale` keeps rendering exactly what it rendered before. I'll fold the new case into the ruler test and rename it `framesAtDeepZoomAndTheRuler`, rather than add a third slot, and keep the ruler assertions as they are. The deep-zoom view is `ViewWindow{0, 9, false, 10}`. The last field is probably the span in frames, since the views expose `viewWindow().span`. Ten frames across 100 pixels gives ten pixels per frame.

The signal alternates between 0 and 16384 on a 300-pixel image, so frame 1 lands on row 150 - 75 = 75. If each frame is drawn as a 3 by 3 point, column 9 is dark at row 74 and blank at row 73. A line from a zero frame could never reach row 74 in column 9, so this tells the point apart from the line. Column 11 checks the same point in the selection image, where the colours invert to white on navy (0x000080). That catches a point drawn into only one of the two images. Column 15 checks interpolation. It should cover the line across its own width: from the midway value 8192 (row 112.5) to 6554 (row 120). That means it is dark at row 116 and blank at rows 100 and 121. It should not be a single-pixel sample or a column stretched to the frame's value.

Elsewhere the menu rows, the `Editor::zoomToSelection` and `zoomToWholeSound` commands, the `showFrames`/`showWholeSound` observer calls, and the key handling for +, =, -, Home and End all need wiring. A views test covers the wheel and keys. Edge cases for that side are zooming at the very start or end, where the window must clamp, and a selection given end before start, which `zoomToSelection` orders with min and max.